Once the user cancels, the link refuses to send any frame at all, even a short one that fits in a single piece, such as a message that probably winds the unit down after a cancel. Short frames should always go out whole, while a cancel should still cut a long frame off between pieces.

Right now Link::SendFrame checks cancelled() at the top of every pass of its piece loop, including the first. So if the cancel flag is already set, it returns false before writing a byte. That makes cancel swallow everything sent after it, including any short closing frame the caller still needs to reach the unit. I only want cancellation to interrupt transfers that are actually long, so I will skip the check until done > 0. The first piece then always goes out. A frame no longer than one piece is sent whole, and a longer frame stops at the next piece boundary. I am keeping the check inside the loop rather than moving it to the callers, so a long frame stays interruptible. An empty frame never enters the loop, so it is unaffected.

For tests, the simulated link needs to record back-to-back pieces of one frame as a single write. That lets a test assert what went out. With cancel already set, a short frame should appear whole and SendFrame should not return false. A multi-piece frame cancelled mid-transfer should return false after only part of it is written. While I'm in the file, I am also rewrapping the setActivity call in EstablishLink, with no change in behaviour.